Several test files each carry their own copy of the same helpers. There is a routine that lists the scan paths this build and processor offer, and routines that push text through the piece encoder in fixed-size pieces into a small collecting sink. The copies have already drifted. The one in the piece-encoder test leaves out the WebAssembly SIMD path, so those tests never exercise it there. I want one shared way to do this that every test uses, so that every available path is covered everywhere and a fix only has to be made in one place.

Right now this test file defines its own `Options` with hex, join, path and buffer size. It also has a `Collector` that owns a buffer and an `OutputSink` whose drain appends to a string, plus `EncodeInPieces`, `EncodeEndingWithPiece` and `AvailableScanPaths`. Its path list is portable, SSE2, AVX2, AVX-512 and NEON only. The escape-forms test, the UTF-8 test and the line-join test each keep a near copy: `EscapeBy`, `EncodeUtf8` with its own sink, `PathsHere`, `JoinPaths`. Those copies do include `kWasmSimd`. So the missing path here is a plain drift bug, and it exists only because the list is duplicated.

The shared scan-paths header already has `AvailableEncoders`, so a single `AvailableScanPaths` with the portable path first belongs next to it. The piece-running helpers go into their own shared header. Their options struct has to serve every caller. This file needs hex, join and path. The UTF-8 test also needs buffer size and charset, and the escape test needs charset and an escape form. I'll order the fields hex, join, path, bufferSize, charset, form, so the existing brace initialisers such as `{hex, join, path}` still work once the struct is called `PieceOptions`. The trailing fields need defaults. A buffer size of 4096 matches what this file uses now. Charset and form should probably default to whatever `StartPiecesBy` assumes when they are left out, and I need to check that so this file's expectations don't shift.

I could have pointed the other files at this file's helpers, but they live in an anonymous namespace in a test source. A header is the only way to share them. I also considered keeping `EscapeBy` and `EncodeUtf8` as they are and sharing only the path list. That would leave three hand-built sinks, which is the same duplication problem in another form.

On edge cases: `EncodeInPieces` steps by `pieceSize`, so a size of 0 would never advance. The UTF-8 helper's "0 means whole" convention has to go through `EncodeEndingWithPiece(text, text.size(), ...)`. That way the loop is skipped and the whole text becomes the last piece, which matches its old `EncodeLastPiece(encoder, text)`. With empty text the check is 0 > 0, which is false, so it still just ends. The old helpers flushed the tail in different ways: the `Collector`'s take, `sink.drain`, or a manual append. The shared version must flush exactly once. The escape test used to assert that `StartPiecesBy` succeeded, and I should keep some check of that inside the shared helper.

For tests, the existing expectations should hold unchanged against the oracle. The meaningful new pin is that the piece-encoder tests now also run the WebAssembly SIMD path wherever it is available. Every piece size, hex and join combination has to match there too.